Today a temporary file is created exclusively and closed at once. Callers then reopen it and set its permissions by name. In a shared folder, that name can lead to a different file by then. Writing and setting the mode should reach the file that was actually created. A caller should also be able to tell whether the temporary name still leads to that file before renaming it over a target.

Right now HostFile_createTemp opens the new name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. On success it closes the descriptor and returns 0, so every later step goes back to the path. HostFile_setMode calls chmod on the name, and whoever writes the contents opens the name again. The exclusive create gives a file nobody else made, but each later lookup by name can land on whatever sits at the name then. I'll have createTemp return the open descriptor instead of 0, keeping -1 on failure. I'll add two companions. HostFile_setModeOf does an fchmod on the descriptor, with the same 07777 mask as setMode. HostFile_isNamed returns 1 only when fstat of the descriptor and lstat of the path agree on st_dev and st_ino. It uses lstat so that a symbolic link planted at the name counts as a different file. Any stat failure gives 0.

Every caller of createTemp that compares the result with 0 has to change to treat a non-negative result as success and to own the descriptor from then on. That means writing through it, probably by adopting it into a stream, and closing it. The header comment needs the new return described. Tests should check that createTemp gives a descriptor of at least 0 and that the file is still 0600 and empty. isNamed should give 1 right after creation and 0 once the name is moved away or something else is put there. setModeOf should change the bits of the open file.